A profile carries head values, but the profile workflow ignores them. Loading a profile does not put its head values into the Head window. Saving a profile does not take the window's current head values. Resetting leaves them in place, and imported inputs lose them. The head values should travel with a profile the same way the social values already do, so that saved profiles round-trip completely.

Right now ProfileWorkflow moves the tag values, the row ticks and the social values between the view and its arrays. CaptureInputs reads the social values into m_currentExtras. ApplyLoaded pushes m_loadedExtras.social into the view. ResetProfile clears the social values, and showImported sets inputs.social. The extras already hold a head field, and the comment says extras are "captured, applied, compared and written" together. So the only gap is that nothing moves head values across the view boundary. The fix is to mirror each social step with a head step: capture via headValues(), apply and import via setHeadValues(), and clear with an empty set on reset. Comparison and writing probably come for free once m_currentExtras.head is filled, but that still needs a look.

The view interface needs headValues and setHeadValues. I am giving them default bodies that keep nothing, not making them pure, because a view without a Head window should still compile and simply not show or write head values. ImportedInputs needs a head member with an explicit initialiser, since callers may brace-initialise only the earlier members. The test view should store head values. Tests should pin down three things: a loaded profile's head values reach the view and come back on capture, reset empties them, and imported head values are shown.